The calendar locale tests build many variant locales by hand. Each variant takes two statements: copy the default locale into a mutable local, then flip a few characters in one of its tables. This repeats across the tests, and it leaves every variant mutable even though nothing changes it after setup. A reader has to check each pair to see which table is touched and how. I want each variant written as a single declaration that names the table, the characters and the new value, and that can be const. The tests must keep exactly the same behaviour.

In the CalendarLocale fixture, the tests SeparatorsDigitsAndRunsFromTheLocale and TenCharacterTextSplitsAsTheGeneralWay each declare several locale_tables values. Each one starts from zbhost::Host::default_locale(), and all but plain then call the fixture's static set() to flip a table for some characters. Examples are no_nine clearing '9' in digit, zero_ends_run setting '0' in run_end, and two_in_run_only clearing '2' in digit. The code works, but each variant takes two lines and stays non-const. The intent, "default with one table changed", is spread across both statements, and a slip such as writing the wrong variable name in the set call would pass silently.

I will add a static helper to the fixture next to set(). It copies the default locale, applies set to one table, and returns the copy. To choose the table I will pass a pointer to a member of type uint8_t (locale_tables::*)[256]. Then a call reads changed(&locale_tables::run_end, "9", 1), and set() can be used unchanged through t.*table, with its array-reference parameter keeping the 256 size checked. A plain reference to the array would not do, because the caller would first need an object to point into, which brings back the two-step form. Separate helpers per table would multiply for no gain. Returning by value lets every caller bind the result to a const local. The Case structs store const locale_tables* pointers to these locals, so pointing at const objects still fits.

The dots variant stays as it is. It memsets the whole separator table to zero before setting '.', and that is not a single-table tweak, so forcing it into the helper would hide the difference. The plain variant becomes a const copy of the default with no change. One detail to keep: set() returns void and modifies in place, so the helper must apply it to its own local copy before returning. The helper also depends on default_locale() returning a fresh value each time, as the existing code already assumes.

No new test is needed, since this is a refactor of test setup. What should be confirmed is that both tests still pass with the same cases and expectations. Each variant must carry the same table, characters and on value as before: digit "9" 0, run_end "/" 0, run_end "-" 0, run_end "0" 1, digit "2" 0, run_end "9" 1, and digit "1" 0.